The host file manager sources, their header and their tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line. Enums are packed into a single line. Include blocks are grouped and ordered differently from file to file. This makes side-by-side review awkward and means every later edit drags in unrelated whitespace noise. The goal is to bring these files fully in line with the project's formatting rules so the formatter reports nothing left to change. Behaviour must stay exactly the same.

Right now the host files code works, but its layout drifts from what the formatter would produce. Several statements run far past the line width the project aims for. Examples are the `volumes.push_back(VolumeAt(...VolumeTypeOf(...)))` calls in `ListVolumes`, the `std::sort` and `std::any_of` lambdas, the `entryInfoList` call in `ListHostFolder`, the compound condition in `VolumeOf`, and the signature of `HostPathLevels`. Tiny helpers such as `Q`, `S` and `TrashOfTheDesktop` have their bodies on the same line as the signature. In the header, the whole `VolumeType` enum sits on one line and the trailing comments on `HostRow` members do not line up. The transfer code and the tests show the same pattern.

The cause is probably that these files were never run through the formatter under its current settings. The fix is to apply the formatter as configured rather than reflow lines by hand. Hand edits would only approximate the rules and would leave the next formatter run with more to change. Reformatting only when a file is next touched would keep mixing layout noise into real changes for a long time. So I run the tool over every affected file at once: this source, the header it implements, the transfer code and the test file. The result is one purely cosmetic step.

A few outcomes need a closer look, not just a skim. In this source the blank line between the Qt includes and `<algorithm>` goes away, which puts them into one include block. Inside one block the formatter may reorder entries, but the order stays put here because the Qt headers already sort before `<algorithm>`. In the test file, `<gtest/gtest.h>` moves into its own group at the top, and `connections/TConnectionObject.h` moves up to its alphabetical place among the project headers. That should be harmless since the headers are probably self-contained, but the build will confirm it. The `names` table in `VolumeTypeName` is realigned into columns. I check that the seven strings keep their order, because their position is the volume type code, and the `code >= 0 && code <= vtRam` guard with its fallback to `vtUnknown` must stay exactly as it is.

The expanded `VolumeType` enum must keep every explicit value from `vtUnknown = 0` through `vtRam = 6`. The broken-up conditions in `VolumeTypeOf`, `VolumeOf`, `CreateHostFolder` and `RemoveHostEntry` must keep their operators and grouping. In `VolumeOf` in particular, the `best < 0` check and the longest-root comparison must still share the same parentheses. Any comment such as the note about guessing a type by extension stays as it is.

The single-line member functions in the header, such as `IsFolder`, stay on one line, while free functions in the source get expanded. That is the formatter's distinction between inline and out-of-line bodies, so I leave it alone rather than force them to match.

No new test is needed, because nothing observable changes. What must hold is that the existing suites still build and pass unchanged in meaning. That covers the folder ordering, the `VolumeTypeOf` case table, the path box levels and the trash and rename commands. A dry run of the formatter over these files should also report no remaining differences, which is the real check that the task is done.